Reading the settings store's INI section reports a refusal through its own pair type: a variant of the values or a dedicated error struct that holds a line number and a message. The rest of the settings code is moving to the project's shared result and error type. This reader stays the odd one out, and every caller has to write its own get_if code to unpack it. I want this reader to report failures the same way as the other fallible operations. Every refusal must keep its line number, with 0 meaning the whole file, and its exact English message.

Today `scan` returns `std::variant<ScannedFile, IniFileError>`, and `readIniSection` hands the same kind of variant on to its callers. `IniFileError` is a small struct with `line` and `message`, where line 0 stands for the whole file. `readIniSection` checks the scan with `std::get_if<IniFileError>` and moves the error out. `writeIniSection` does the reverse: it uses `get_if<ScannedFile>` to take the lines, and when the scan fails it falls back to empty bytes, since its caller has already checked the file. Each consumer repeats this pattern: the tests' `valuesOf`, the refusal test, and `readStore` in the INI backend.

The need comes from the neighbouring code. The backend's `folder()`, the backup code's `placeOf`, `bytesOf` and `privateBackupFolder` all now return `Result<...>` with an `Error`. That `Error` already carries a message and a line, which is exactly what `IniFileError` holds. Keeping a parallel struct only makes `readStore` and the backup code juggle two error shapes. So I will drop `IniFileError` from the header, include `base/result.h`, and make both `scan` and `readIniSection` return `Result`.

I could keep `IniFileError` and convert it at each caller, or make it an alias. Both leave the header describing a type nobody else uses, and they gain nothing. Once the result type is used inside `scan` too, `readIniSection` reads simply: test `!scanned`, return `scanned.error()`, then iterate over `scanned->lines`. In `writeIniSection`, `if (scanned)` plus a move of `scanned->lines` keeps the same fallback. I also move the note about line numbering (counted from 1, 0 for the whole file) into the doc comment of `readIniSection`, because the struct that documented it is going away.

Note that `Error` takes the message first and the line second, the reverse of the old aggregate order. Every construction has to swap its arguments, so I must check each one: the invalid UTF-8 and NUL cases use `lineAt`, the unclosed quote, the unclosed header and the unrecognised line use `number`. The missing-section error passes only a message, so it probably relies on `Error`'s line defaulting to 0, and I should confirm that in the shared type. No message text changes, and no line computation changes. The `<variant>` include in the header may have no remaining use and still needs a look.

Callers change with it. The tests' `valuesOf` uses `read.error()` and `read.value()`. The refusal test asserts `ASSERT_FALSE(read)` and takes a `const Error&`. `readStore` reads `error.line` and `error.message` from `read.error()` and still prints "line N: " only when the line is positive. The existing refusal cases are what should pin this down: each one checks the exact line and a substring of the message. That catches a swapped argument order, and it checks that the whole-file case still reports 0. The round-trip tests through `valuesOf` show that the success path still yields the same values.